When the program was installed by the system's package manager, the update check still treats a newer version the way it does for a self-installed copy. It asks whether to download and upgrade, and on yes it runs the download window and closes for an installer. Such an install cannot replace its own files.

For a packaged install, a newer signed version should be announced with an OK-only message that names the version and says the package manager installs it. Nothing should be downloaded, and the program keeps running.

The automatic check should announce each version only once. The Tools menu should announce it every time, even when the version file has not changed. Any upgrade left pending from an earlier question should be cleared.

Today, when BeginDownloadProcess finds a verified offer newer than VersionNumber::ownVersion(), it always shows the YesNo "Would you like to Download/Upgrade it now?" question. On no, it sets NewVersionDetected and writes the upgrade as pending. On yes, it creates the updates folder, runs the download window, deletes the tray icon, sets UpgradeInstall and closes the main window. None of that suits a copy whose files belong to the package manager. The check also has no idea how it was installed. It needs that answer as a service, so I'll add a const Installation reference to UpdateCheck's services and ask isPackaged().

The decision has four inputs: packaged or not, menu or timer, the offered version, and the version announced last. I'll put it in a small free function, newerVersionAction, rather than growing the nested ifs in BeginDownloadProcess. It returns one of three outcomes: ask to install, announce, or leave it quiet. The existing question and download path moves into askToInstall(), which returns true when the check ends there. The packaged path goes into leaveToPackageManager(version, announce). That keeps the self-installed behaviour as it is and gives the new branch one place to live.

To announce each version once, something must remember what was announced. I could reuse NewVersionUpgrade, but that means "the user said no, ask again", which is a different promise. I could also lean on the version file's Last-Modified stamp. That stamp changes when the same version is republished, though, and the user would be told twice. So I'll store the version itself under a new Options key, AnnouncedVersion, with an empty default. If an earlier run left NewVersionUpgrade set to True from a declined question, the packaged path should clear it. The preference and the setting should both end false, since the package manager now owns the upgrade.

The Tools menu has to announce every time, including when the version file is unchanged. CheckNewerVersion probably only reaches BeginDownloadProcess when the file is new or an upgrade is pending; I still need to confirm the exact guard. So I'll add a branch there: asked from the menu and packaged means BeginDownloadProcess runs again from the version file at hand, and returns early if the offer was refused. The signature check still comes first, so refused offers keep their existing handling. After the message, ProgramEnding must still be honoured. Once the announcement is done, the status line should return to Idle.

The fixture in this test file needs an argument for the installation when it builds the services. It also needs an optional Last-Modified value so a later run can see a republished file. A carryOver helper will copy settings, files and the packaged flag from an earlier fixture to imitate the next program start. I'll keep a versionFile constant for the version file's address.

The first test pins the single announcement for a packaged install, with and without a pending upgrade left before. It checks that exactly one message is shown, that it names 1.10.1002 and "package manager", and that it has only an OK button. It also checks no download window, no main-window close and no deleteTrayIcon call, and that UpgradeInstall and TrayIconExit stay false. The only downloads allowed are of the version file. NewVersionUpgrade must not be True, the status reads "Orvane Ready...", and the error window stays closed.

The second test runs a first check, then several next starts. An unchanged file tells nothing, and the same version republished with a later stamp tells nothing. The menu with an unchanged file tells 1.10.1002 again, and a newly published 1.10.1003 is told. None of these may download or close.